Tables written by older versions keep trailing blanks in their fixed-length text fields, while current writes strip them. Comparisons, keys and lookups therefore disagree between old and new rows. On open, these rows should be rewritten once, together with their keys, so the table matches how new values are stored.

The new strip pass, stcStripFixedText, walks every row of the table inside one journaled transaction level. For each row that changed, it has to write the stripped buffer back with its index keys and full-text entries. One write path I have is stcUpdateWrite. It takes a transaction, the reference number, the stored and new buffers, an implicit flag, a validate-after-write flag and a TnxSavedPath, and that path bookkeeping is clutter for a bulk rewrite. Going through sbcRecordModify instead would bring in record locks, validation and cursor positioning. The strip runs under an exclusive content lock and must not get any of that.

So I'm adding a small private wrapper, stcRewriteRecord. It builds a throwaway TnxSavedPath and calls stcUpdateWrite with aImplicit true and aValidateAfterWrite false, inside the caller's transaction. A unique-key duplicate caused by stripping should still come back as an error and fail the whole level. A test should pin down three things: rows with trailing blanks come out stripped with consistent keys, a unique duplicate rolls everything back, and rows without blanks stay untouched.